Destroying a deeply nested script value, such as an array of arrays many levels deep or a long chain of tables, currently recurses once per level. It can overflow the native stack and crash the host. Releasing such values should work at any nesting depth.

Right now ScriptArray, ScriptTable and MultiResult rely on their implicit destructors. Each one destroys its vector or map of Variable, and a Variable holding a reference to another container may free that container in turn. The native call depth therefore grows with the nesting depth of the data, and a script that builds something thousands of levels deep can take down the process when it is freed. I'll declare explicit destructors for all three and define them out of line. Each one moves child containers it holds the last reference to onto a local worklist and drains that list iteratively, so no nested destructor runs recursively. I'm making ScriptTable non-copyable at the same time, since it carries a unique id and now has a custom destructor. A copy would duplicate that identity, which probably should never happen anyway.

Edge cases: a child that is still shared elsewhere must not be torn down early, so only containers whose last reference is being dropped go on the worklist. Mixed nesting (arrays inside tables inside multi-results) has to share one drain path. I still need to check how Variable holds references, shared_ptr or otherwise, and whether anything copies ScriptTable. A test should build a structure nested deeper than the stack could survive under recursion, for each container type and for mixed types, and check that dropping it completes. It should also check that a shared inner container survives after its outer parent is released.